A rope's script commands take their segment count and solver iteration count unchecked. Today "init" builds as many segments as the script asks for, and "iterations" sets whatever number it is given. A typo or a bad value can make the rope step and draw an enormous number of segments or passes every frame and stall the game. Both counts should have a sensible upper limit, far above anything a real rope uses, and the script author should get a log message when the limit applies.

Right now CRope::Command hands Integer(words, 1) straight to Init as the segment count, and "iterations" stores Integer(words, 1) in m_iterations with no check. Every segment is stepped on every pass and drawn every frame, so the work grows with segments times iterations. One wrong number in a script is enough to freeze the frame. The other physics script paths are getting caps of the same kind, each with a single log line: skeleton sub-bones, the soft body's particles and constraints, and ragdoll vertex links. The rope should behave the same way.

I'll clamp both values at the command boundary rather than inside Init. Init may be called from other code that already passes sane counts, and the command is where untrusted script input comes in. I'm using the shared vyxLib::LimitCount helper, passing the class name and the field name so the log line says what was cut. That means including vyxLog.h. I still need to check whether LimitCount also handles zero or negative input, or only the upper bound. The ceilings are 10000 segments and 1000 iterations, both far beyond any rope a game hangs. Values at or below the limits have to pass through unchanged. A test should send "init" and "iterations" with values above each ceiling and check that the stored count equals the limit and that a log line appears. It should also check that normal values are left exactly as given.